When a port add is refused, the reply says only "invalid path (/<dir>/.../<name>)". It never says which rule failed, for example that the parent directory is writable by others than root. Control requests also ignore who is asking, so a non-root caller is not kept to its own directory. Deleting a port that has no section reports success, while -d says "device not found". Refusals should carry the rule's reason, non-root requesters should be limited to their directory, a missing delete should fail the way -d does, and re-adding a port unchanged should succeed.

Today CarryOutControlRequest takes the request, the config file path and the port set, and nothing else. It cannot tell a root caller from anyone else. The tests show what it does now: every bad path gets the same bare "invalid path" text, a delete of an unknown VCP (the case-changed TTYS1, or a path under a directory that no longer exists) returns Success, and the file is left as it was. For the configurator the bare refusal is no help, because the user cannot see which rule was broken. The silent delete also disagrees with the command-line -d, which reports "device not found".

The cause is that the request handler has no notion of a requester, and the path check only answers yes or no. I will add a requester argument, TPortRequester, that carries whether the caller is root and the directory the caller may use. I will pass it through CarryOutControlRequest for add, delete and reload alike, and the socket side fills it in. How the socket learns the peer's identity still needs a look. The port rules also have to return a reason string, not just a bool, and that reason is appended after "invalid path (/<dir>/.../<name>)" with ": ". If the rules give no reason, the message stays exactly as before, as /etc/passwd still shows. In the JSON reply the reason has to be escaped the same way as the rest of the message, with '/' and '"' backslashed. The service control tests will expect that, for example in the reason about "." and ".." components.

I could keep every path case in this fixture, as it has them now: file, dangling symlink, missing directory, wrong case. I prefer that the rules have their own table test and that this test shows only that they are consulted. So here I keep one refusal of each kind: a path outside the pattern, a group-writable parent with its reason, a duplicate device, and a non-root requester naming a port outside its directory. The fixture gets a Requester member and the test assigns {false, Directory} to it. The default presumably does not restrict, since the earlier refusals show no requester reason.

The sibling case is the tricky one. The path "<dir>-a/b" begins with the same characters as Directory, yet the expected reply is "only root may name a port outside <dir>". The containment check must therefore compare whole path components and not a plain string prefix. The duplicate rule needs care as well. Adding ttyS1 again with the same line, kind and tech number is the configurator saving an edit that changed nothing, and it must succeed, so the check has to ignore the port's own section. The other line of the same converter, ttyS2 on line 1, must still be accepted.

For delete, both missing VCPs should give Success false and the message "\"<vcp>\": device not found", so the reply matches what -d prints. The file must stay byte-for-byte as before, and ttyS1 must keep running. A real delete then empties the file and the port set. The earlier expectation that a port whose directory vanished can still be removed no longer holds, because that path has no section, so it falls under the same error.

Every call site of CarryOutControlRequest changes, including the reload test. That test still expects the two log lines "Reloading config..." and the start of ttyS1. The tests should pin down the exact reply texts above, that refusals leave the configuration untouched, the identical re-add succeeding, and the two missing-delete errors.